A section's situation is built from its a-priori data before it knows which detect options the ride uses. Whatever it derives during that build, such as the working zero lines, can follow options published after the ride started rather than the ride's own. The section should derive everything from the ride's options, and a missing options object should fail loudly.

Today MakeSectionSituation takes a const VDetectOptions reference. It constructs VSituation straight from the aprinfo and only then sets the VPS, VPS_VENDOR and VPS_MODEL texts and the ride kind. The construction from aprinfo derives things such as the working zero lines, and it probably reads whatever options are globally current at that moment. So a section can mix the ride's VPS texts with zero lines computed under newer options. I will take a shared_ptr<const VDetectOptions> instead, so the situation can hold the ride's snapshot. I will default-construct the situation, call SetRideOptions first, then SetAprinfo, then the VPS setters and SetRideKind.

Passing a reference and copying would also pin the values. A shared pointer fits better, since the ride processor already hands out a shared snapshot through RideOptions. A null pointer now throws MakeNullPointerError, so I include baselib/exception.h. The header needs <memory>, a forward declaration of VAprinfo, and an updated comment. Every caller has to pass the shared pointer. A test should publish different options after taking a snapshot and check that the zero lines follow the snapshot. It should also check that null options throw.